The command-line tool starts up differently from the rest of the program. It opens the settings file itself, loads the language, applies the serial port overrides and keeps its own copy of the connection. The receiver operations the GUI uses expect the program's core, with its settings and link already set up, so the CLI cannot simply reuse them. The CLI should start through the same shared startup the program uses. The command-line connection options should still override the settings file. Prompts the user already answered on the command line should not ask again.

Right now main resolves the folders and opens the TIniFile by hand. It loads TSettings, calls SetSerialPortOverrides, builds a TLanguage and picks the startup language from --lang or the setting. It then copies the connection into ctx.connection, either the command line's or the settings file's. A command gets a TContext holding the options, a UI, folders, a language and a connection, with no core. So anything written against TCore, such as receiver sessions and file opening, has to be rebuilt piecemeal in the CLI. I want main to construct a TCore from TFolders::Resolve and the UI, then call the shared Bootstrap(core, o.lang). That leaves one place that decides language, settings and port overrides, and it fails with kFailed just as before.

The connection then lives in core.link.Settings. I keep the same rules. With --connection it is replaced entirely and ComSpeed takes the baud value. Without it, a baud other than 9600 still overrides the stored speed. --stream sets DumpRead. After editing, I call core.link.NastavIni() so the link uses the final values. I still need to check that this call doesn't write them back to the settings file unintentionally.

Since core operations will now ask questions through the UI, I wrap TStderrUi in a TCommandUi that the core receives. Text 95, the upload question, is answered Yes because the command already asked for it. Text 98, the interrupt during upload, is answered Yes when stdin is not a terminal, so scripts don't hang. Everything else goes to the inner UI. TContext also gains a TCliPasswords for --password. The progress flag moves to ctx.stderrUi. Tests should cover the baud and connection precedence, the non-tty answer to 98, and the password source giving up on the second ask.